Navigation bars across the app show the stock system look instead of the app's own background artwork, so screens pushed onto a navigation stack look out of place. Every navigation bar in the process should pick up the custom image automatically, with no change needed in each screen.

ZepaProgram::prepare already sets up process-wide hooks before any screen loads: it turns on tall-screen image variants when the main screen is 568 points high, and it installs a viewDidLoad hook that logs a page view. Nothing there touches navigation bars, so they keep the default appearance. Because the wanted look is global, the cleanest place is a one-time install call in this same spot. It runs once, before the status bar is hidden and before any view controller exists, so every bar created later is covered. Setting the image in each controller would scatter the code and miss new screens.

The install call lives in the new NavigationBarCustomImage unit, which still needs writing. Since prepare only calls install, the image loading and its per-bar use all belong in that unit. A test should check that a bar created after prepare carries the custom background. It should also check that calling install twice does no harm, probably by making it idempotent. The tall-screen flag is set just before, so the image lookup probably honours the 568-point variant too, which is worth checking.